Placing orphan rows still goes through a second table-shape model: a separate record-layout struct, converted from the shape the schema walk already holds, and that conversion can fail on its own. The codebase is moving to a single shape model that the writer, the merger and the placer all share, so this duplicate should go. PlaceOrphans is also one long function whose closures all share mutable state, which makes it hard to read and to change. The wanted result is the same placement behaviour and the same counts, built on the one shape model, with the orphan-writing logic easier to follow.

Right now PlaceOrphans describes the plan, then builds a vector of Target entries and five closures over shared locals. `target` prepares a table lazily. `countPlaced` keeps `placedAt` and `result.placed` in step. `aside` writes to the side table. `taken` probes the output for a rowid. `visit` sends each PlacedRow to a known table, to a table of its own, or aside. Inside `target`, each KnownTable's TableShape is converted into a Target-local `Shape` through ShapeOfTable, and the rowid query is built with `Quote`. That conversion can fail, and when it does the table takes no rows and its rows go aside with "its table takes no rows here".

The root cause is the duplicate model. TableMerger is now built from a TableShape and quotes with QuoteIdentifier, and the old Shape struct, ParseShape, ShapeOfTable, ShapeOfRowidTable and Quote are being removed. So this file can no longer convert. It has to read `withoutRowid` and `rowidName` straight from `k.shape` and hand `k.shape` to the merger. Target loses its `shape` member, and the `why` string serves no purpose any more. As a result, one failure path leaves the acceptance test: a table is used when the schema finds it, `accepts` agrees and gives a bound, it has a shape, and it is not WITHOUT ROWID. The row-count check in the merger moves from `fields` to `stored`. I need to confirm that `stored` has the same meaning, namely the record's fields in record order.

While the body is being touched anyway, I want to pull the closures into a small class in an anonymous namespace. It takes the output, the request, the known tables, the schema and the result by reference. It owns the targets, `placedAt`, and the last named group with its joined names. Its two public methods are `Visit` and `Taken`, and PlaceOrphans passes them to ReadOrphanRows as lambdas. I considered keeping the lambdas and only swapping the shape. That would be smaller, but the closures depend on each other (visit calls target, aside and countPlaced), and a class with named private steps (TargetOf, ToTable, CountPlaced, Aside) makes that order explicit. A free-function split would need all of that state threaded through parameters, so the class is cleaner.

The edge cases need to stay identical. When a stop is requested, Visit returns false before it touches anything. In the switch, kAdded counts under the row's confidence and kRejected goes aside with the merger's LastError. kSkipped counts as out of bounds only when the target's `outOfBounds` grew during this call. Otherwise it falls through, as every other outcome does, to the rowid-taken aside. `Taken` returns false for a target that is not ok, and resets the statement after each step so the prepared query can be reused. Group names are computed once per group because a group's rows arrive together. The pointer comparison stays valid only while the plan outlives the reading, which it does here since `plan` is a local of PlaceOrphans. Targets stay sized to `known.size()` and are indexed by the `int` from PlacedRow.

I should also check that QuoteIdentifier doubles embedded quotes as Quote did. The rowid name is spliced in unquoted, as before. I need to confirm that TableShape's `rowidName` is already a usable SQL name, as the old Shape's default "rowid" was. The result still has to be filled through the reference, so the writer must not outlive `result`. Declaring it right before ReadOrphanRows keeps that simple.

Tests should pin the counts down per outcome. They need rows placed into a known table, counted per confidence, with one `placed` entry per table in the order first reached. A row whose rowid is already present goes aside as rowid-taken. Out-of-bounds rows are counted and not set aside, and a row the table refuses goes aside with the error. A group with a suggested table goes to its own table, and other groups go aside with their candidate names. A WITHOUT ROWID table or a declined table sends its rows aside. A stop request ends the read. A table whose name contains a double quote should still receive its rows.